The modem simulator cannot yet reproduce four habits that real modems show. Some answer every command late. Some report COMMAND NOT SUPPORT where others say ERROR, and refuse AT+CMEE. Some push +CMT and +CDS notices, with their PDUs, ahead of send answers and in between listed messages. Some renumber the SIM slots after a delete. I want each habit to be available from the command line as --answer-delay MS, --not-support, --direct-delivery and --renumber, and from the simulator's API for tests. A late answer should come its delay after the answer before it, not after the moment it was queued. The client is only trustworthy if it copes with all of these.

ModemSim wraps the modem under `lock_` and already has one setter per fault, such as `SetLowercaseListing`, which writes to `modem_.Faults()`. I am adding the same kind of locked setter for the answer delay, the not-support word and direct delivery. Renumbering is a property of the SIM rather than the answering side, so its setter goes through `modem_.Sim().SetRenumbering`. The options file then passes each option to its setter.

`Queue` is where the timing is wrong. It sets `due` to now plus `after`, then clamps that up to the last pending item's `due`. When several answers are held, each one's delay is counted from the moment it is queued, and the clamp only keeps them in order. They can land almost together. A modem that answers every command late, which the modem now does through `Respond` and `answerDelay`, needs each delay to count from the answer before it. So `Queue` should take the later of now and the last pending due time, then add `after`. Zero-delay items still keep their order behind held ones. Late deletes now stack the same way, which is probably right.

The status report PDU is defined locally in this file, and direct delivery will probably need the same PDU for its +CDS notice. I am removing the local `kStatusReport` and using `kSimStatusReport`, which I expect to be shared from the deliver-PDU header, so the two cannot drift apart. `StoreRawPdu` takes a `std::string`, so the shared constant needs an explicit conversion.

The habits test has to hold up under each new habit. Under renumbering, messages that stay on the SIM move to other slots, so it should compare them by PDU and not by index. Under direct delivery, a message can come in out of order, so it should compare the fetched messages as a sorted set. Deletes that are answered late are confirmed one per look, so it should wait until the SIM's used count equals the number of messages that stay. It should also check that each message that stays is reported once.